Some source lines are wrapped differently from what our formatter produces, so running it adds whitespace-only noise to unrelated changes. This shows up in the window-places test data rows and in a couple of call sites in the placement and settings code. I want these lines laid out the way the formatter lays them out, with no change in behaviour, so future changes stay clean.

In storedPlaceOffEveryScreenIsPulledBack_data, two rows ("on the screen" and "below every screen") keep the byte array on the QTest::newRow line and hang the expected QPoint on a second line under it. The other two rows already break straight after newRow and put the settings and the point together on the next indented line. The long calls elsewhere are the same kind of thing. The call to Dos322::WriteKeysToINI in writeBarPlace is aligned to its open parenthesis. The call to placement::beside in WindowPlaces::place splits its arguments where the formatter would not.

I'll change only the wrapping, so each line matches the formatter's output and the two odd test rows match the rest of the table. I won't touch argument order, row names, INI strings or expected points. Nothing new needs a test. The existing data-driven test must still pass unchanged, which shows that no settings bytes or expected values moved. I'll also run the formatter again afterwards to check it now leaves these files alone.